When a background worker reports a new record count to the view, the list model is changed directly on that worker's thread. The count should reach the list on the user-interface thread instead, and the worker should not block waiting for it.

Today CZorvView::SetRecordCount just calls m_pModel->SetRowCount(nCount) on whatever thread it is called from. The counter and shape workers call it too. So the model resets and emits modelReset off the thread that owns the view and its table, which Qt's item views do not support. The fix is to compare QThread::currentThread() with the view's thread(). If they differ, I post a lambda to the view with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. A blocking queued connection would also work, but it makes the worker wait on the event loop and could deadlock during shutdown. I capture this and nCount by value. Posting to the view means the call is dropped if the view is destroyed first. On the user-interface thread the call stays synchronous, as it is now. The header comment should say that the method can be called from any thread.

The test builds a doc and a view, connects to modelReset on the list's model, and calls SetRecordCount(3) from a std::thread. After join it runs processEvents. It should check that the reset fired on the main thread and that rowCount() is 3.